When a user double-clicks a device and enters a new network in the dialog, the typed text goes straight to the device as entered. An entry the device cannot accept should be caught and explained before anything is sent, so the device only receives values it can take.

In OnTreeDblClk, once the network dialog returns IDOK, I pass dlg.m_strNewNetwork unchanged to SetDeviceNetwork. The only feedback comes afterwards, when set.code is negative and I show set.message in a warning box. So malformed or unsupported input reaches the device, and the user learns about it only if the device call happens to reject it. I want to validate first. A separate parse step is the way to do it: it returns a normalized value plus a reason string, and a non-empty reason means rejection. Checking inside SetDeviceNetwork would mix input validation with the device call.

On rejection I reuse the existing MessageBox pattern: kNetworkResultCaption, MB_OK | MB_ICONWARNING, then return 1. That keeps the dialog's behaviour matching the device-error path. The parse routine also has to be written, and it probably needs care with whitespace, empty input and out-of-range parts. Tests should check that invalid entries never call SetDeviceNetwork and show the reason, and that valid ones pass the parsed value through.